When a save name is typed over the "Dive Tables" part of the viewer's default "Dive Tables.html", the dialog keeps its ".html". A name typed as "Wall.html" then saves as "Wall.html.html". A bare ".html" saves as a hidden ".html.html" file. The saved file should end in exactly one HTML extension, and a name that is only an extension should save nothing.

Today CViewer::OnSave takes the dialog path, falling back to the folder plus the file name when the path is empty. It returns only when the filename is empty and appends ".html" only when there is no extension. So "Wall.html.html" is written unchanged. For ".html", std::filesystem sees a dot-file with no extension, so it becomes ".html.html". The cause is that the dialog keeps the ".html" of its default name, so anything typed with its own extension ends up with two. I want the naming rule in a pure function in views that takes the chosen path and returns an optional path, so it can be tested without a dialog. OnSave then returns on nullopt and writes to the result.

The rule works on the filename only. A name that is empty, or whose whole name or stem is ".html" or ".htm" in any case, gives nothing. A name with no extension gets ".html". When an HTML extension follows another HTML extension, the last one is dropped, so "Wall.HTML.html" becomes "Wall.HTML" and "Wall.htm.html" becomes "Wall.htm". Anything else stays as typed, so "Wall.txt" and "Wall.txt.html" are kept. The tests should pin these cases, plus a trailing slash, and show that a ".html" folder name such as "reef.html/Wall" does not count.